A panel holding about a thousand rows gets slow. At every refresh it finds each row by key, and each row asks for its own position whenever anything changes. Today each of these lookups walks the whole list and compares every key, or queries every object. Lookups by key and by object should stay fast on large lists. Their results and errors must not change: keys still match ignoring case, and a missing key still raises 5.

Today `HasKey` scans every entry with `EqualNoCase`, and `PositionOf` does the same for a string selector. `PositionOfObject` walks from `Count` down to 1 and calls `QueryInterface` for `IID_IUnknown` on every entry. So a thousand-row refresh does a quadratic amount of work, plus a COM call per entry on each object lookup. I will keep a map from key to identity, ordered by `SLessNoCase`, so a key check is a lookup that ignores case. It still needs a check that this agrees with `EqualNoCase`. I map to the identity and not to the position because positions shift on every insert and erase, and keeping them current would need renumbering. I also store each entry's `IUnknown` once, at `Insert`. COM keeps that pointer stable for the object's life, and the entry holds a reference. `PositionOfObject` then only compares pointers, and a key lookup is the map lookup plus that scan.

A null object gets a null identity. `emplace` will not overwrite a key that is already held, so `Insert` must be told the key is not held yet. `Erase` must take the key out of the map, or the key could never be used again. The child-controls collection gets the same kind of name index. Tests should cover these cases:
- keys found regardless of case;
- a missing or erased key raising 5;
- an erased key being accepted again;
- positions staying right after inserts in the middle;
- object lookup still returning the match nearest the end.